Reports can only come out on A4 upright paper. A wide plan or a long table has to be squeezed onto that page or spread over several, and there is no way to ask for A3 or landscape, either in a PDF or when printing. Reports also cannot keep their own distance from the paper's edge, because nothing tells them how wide the printer's unprintable border is. Drawings cannot be shrunk to fit a page either. There is also no standard red colour for things the reader must not miss. The wanted outcome: reports on A4 or A3, upright or landscape, with margins that stay the same whatever the printer, and drawings that can be scaled to fit.

Today the drawing surface interface tells a report the printable area in pixels and millimetres, and nothing more. The report does not learn where that area sits on the sheet. The PDF page is fixed to A4 upright with 5 mm margins. A report that wants its own margin from the paper's edge therefore cannot subtract the device's border. A report also cannot shrink a picture that is wider than the page, because all it can do is draw at the sizes it measures. So I am adding two abstract members to the interface. Kanter returns the unprintable border at each edge in millimetres. SattSkala sets a uniform drawing scale about the top left of the printable area. I am also adding a small paper format type, A3 and landscape flags that both default to false, so PDF writing and print setup can ask for other paper.

I am keeping scaling on the surface rather than having each report multiply its coordinates. That way line widths, texts and clips all scale together. Measuring stays unscaled, so a picture is laid out at its natural size and then drawn smaller. The scale has to survive a page break, and implementations that wrap another canvas must carry it forward. A surface of one page has no border and returns zero. The dry-run TomCanvas returns 5 on each side to match its A4-less-5-mm size, and it ignores the scale. The Qt canvas reads the margins from the page layout and returns zero when it has no paged device.

Because the interface gains two pure virtuals, every implementation must add them: the Qt canvas, the recording canvas in the tests, and the screenshot tool's page wrapper. The recording canvas should store the scale on every text and line and reset it when a document begins. Tests should check that the scale is reset at each new document and that the default border is 5 mm on every side. I am also adding kRod for warnings.